Frames that arrive from the user's own address in the room are currently all taken as the user's. A second member that the room lets onto the same endpoint, without presence, can therefore have its group chat shown under the user's name. When the user is the named moderator, its mute, kick-out, rename or lock frames are acted on too. Only the room's echo of something this client actually sent should count, and only once per sending. Separately, a presence whose membership items name different addresses should not be taken for the moderator, though its leaving still counts.

Today a group chat from the room's own occupant address, the room JID with ep1, raises onChat with the nickname and body, and the inbound test table records that as "own group chat, echoed by the room". The client probably decides trust from the sender's address and the real JID it has on file. The own occupant address maps to the user, and the user here is the moderator the service named, so anything from that address counts as the user's. That covers plain chat, whiteboard and annotation messages, and probably also the mute IQ, eject, rename and lock control frames.

The cause is that the own address in the room does not identify who sent a frame. The room can admit a second member on the same endpoint, and if that member sends no presence its frames carry the user's address. The only frames from that address that are really the user's are the room reflecting what this client sent. So the client has to remember its own sendings and match echoes against them, rather than trusting the address.

One option is to drop every frame from the own address. That loses the echo the chat view relies on, because the user's own line would never appear. Another is to keep trusting the address and check the nickname. But the twin can write the user's nickname, and it can even replay the user's exact text. What I want is a record of each successful sending: chat text, whiteboard or annotation action and URL. An echo that matches consumes one entry, and anything else from the own address is ignored. Control frames from that address are never the user's, because the client does not route its own mute or eject through the room back to itself. They are dropped even when the user is the moderator.

The edge cases follow from that. One sending followed by two identical echoes yields one onChat; the second is the replay case. A different text from the own address yields nothing. A sending that fails, with sendResult at -1, must not record an expected echo, so a later matching frame is ignored. A whiteboard echo produces onWhiteBoard with the own occupant address as originator. A whiteboard frame that was never sent produces nothing. The existing table row flips to expecting no events, and its name should say the client did not send it.

The presence side needs a related fix. A room may keep an item the occupant wrote in its muc#user x element and add its own. If the real address is read from the first item, a presence naming the moderator's JID before Eve's own can make Eve the moderator. The presence reader should report conflicting items when the addresses differ. Only muc#user items count, the same address repeated is fine, and an item with no address beside one that has an address is a conflict. An occupant with conflicting items vouches for no one, so its mute and whiteboard frames raise nothing. Its unavailable presence is still taken and yields onPresence for its id. Otherwise a room could never be rid of it.

For tests, I add a row table in which each row sends first through an optional std::function and then feeds frames. That needs the functional header. I also add a single test for the written item. The permissive-room integration test, with a real twin connecting on pc-a, should check the same behaviour end to end.